Several duvra-cli failures tell too little or come too late. A substitution list that cannot be read is reported without the reason. A broken map in a project aborts without saying which map it was. A missing or unreadable map is only found partway through loading. A target that is a folder is not refused before the work starts. An output (map, log or notices) can also land on a file the command reads, through the same name, a symbolic link or a hard link. Each failure should name the file and the reason, be caught before any work begins, and leave every input unchanged.

Today the fault tests expect "cannot read substitution list /dev/zero" with nothing after it. Every other failure in the CLI adds a reason, so a user with a missing list, a folder given as a list, or a locked file gets the same bare line for all three. The project path is weaker still. A broken map aborts with "Aborted...: Unexpected data. Line.nr: 3, …", which gives a line number but no file. A missing map aborts with "Aborted...: No such file or directory", which means it was found only when the loader reached it, after earlier maps had already been loaded.

The list message should end with ": " and the system's reason. For /dev/zero that reason is "Not a regular file". For other cases it is the errno text: "No such file or directory", "Is a directory", "Permission denied". The permission case is awkward because root reads anything. I will run it through testsupport::RunWithoutOverrideRights and check it only when that helper actually drops the right. Before that, the temp directory has to be opened up to all permissions so the unprivileged child can reach the file. The same locked file also covers a separate mistake, passing a file to `convert --lists`. That should say "--lists <path> is not a folder", not a read error.

For convert, I would rather check every map in the project before loading the first one than improve only the loader's abort text. A check up front means a project whose second map is gone or is a folder fails with "cannot read map 2 of the project, <path>: <reason>". Nothing reaches stdout, no log is created and no target is written. Wrapping the loader's exception alone would still leave half a job done. The loader's own abort text should still carry the map's path, because a parse error can only be found by loading. Once stdout can contain "…/broken.map: Unexpected data", the old check that no "map: " appears on stdout would match that path. It has to look for a line starting "map: " instead, so "\nmap: ".

The target needs the same early treatment. A target that is an existing folder, a name ending in a slash, or "/" itself should be refused with "the target … is a folder, not a map file". That refusal has to come before maps are merged and before a log named after the target exists. The trailing-slash case keeps the slash in the message, after the full path of the folder.

The widest part is comparing outputs with inputs. Comparing name strings misses symbolic and hard links. I will compare by file identity, probably device and inode, and fall back to the name when the output does not exist yet. The checks are: `--log`, OUT and `--notices` against the substitution lists; a convert target that is itself a list; flip's OUT against IN through a hard link; rotate's `--notices` against IN and OUT. Usage errors exit with 2. A convert target clashing with a list exits with 1 and uses the existing "converting would replace it" wording, naming the list.

The tests should pin down the exact last stderr line and the status, and confirm that the list and map read back unchanged and that no output map appears. They should cover each list reason, the `--lists` file case, the target-folder variants, the map-2 pre-check with no log and empty stdout, and link forms against each kind of output. Other test files also change their expectations. A save into a read-only folder now names the folder, and the permission test there must expect that.